The income statistics window gets slow and memory-hungry when a query returns many orders, such as a full year or all time, because every cell of its result grid is kept as a separate object. The window should fill its grid much faster and more cheaply. It must look and behave exactly as before: green amount cells, right-aligned money including the total, and the merged total row. A repeated query must not leave a stale selected cell. The tests should also prove that a custom date range really filters, which they currently cannot show.

Today the statistics window fills a `DataGrid`, an item-based table. Every result cell becomes a `QTableWidgetItem`. `align_amount` fetches each amount item to right-align it, and the fill runs under a `QSignalBlocker` so the view hears of the rows only once. That hides the signal cost, but a year still holds hundreds of thousands of cell objects, and all time holds far more. So the query is still dominated by object creation and memory rather than by the statement itself. I want the window's grid to be a `ListGrid`: a read-only list grid that takes the rows as data in one go. This test file then has to follow. It includes `list_grid.h`, `grid()` returns a `ListGrid*`, and the local `DataGrid*` variables change to match.

I could keep `DataGrid` and tune the fill further, but the per-cell item is the cost itself, so no amount of signal blocking removes it. Once cells stop being items, alignment can't be set per item any more. It becomes a column property, set once in `setup_statistics_grid` through `set_column_alignment` on the amount column. The same change replaces `set_editable(false)`, which is probably unneeded on a read-only grid, though I'll confirm that. Because of this, the test must check alignment through the model instead of through items. It checks that `index(r - 1, 6)` reports `AlignRight | AlignVCenter` under `Qt::TextAlignmentRole`, and that column 2 reports no alignment at all, so the setting doesn't leak onto other columns. The `r - 1` offset matters: grid row 0 is the header, so grid row r is model row r - 1.

Backgrounds need the same care. The existing loop already asserts green in column 6 for rows 1 to 4, which includes the total row. I'll add an assertion that column 5 has no valid background. That catches a per-column or per-row colour rule that paints too widely. The merged total row stays pinned by `columnSpan(3, 1) == 5`.

Re-querying is an edge case the old code handled with an explicit `clearSpans()` before `set_row_count(1)`. The new fill relies on shrinking to the header row to drop everything. So the test picks a cell with `set_current_cell(2, 3)`, clicks 筛选按钮 again, and then expects the same five rows, `current_row() == -1`, and the total-row span rebuilt. A current cell that survived would point at a row whose data has been replaced. A span that failed to come back would show up straight away.

The period test has a weak spot that I'll fix while I'm here. With the custom range starting on 2024-1-31, the custom query and the "不限时间" query both gave four orders totalling 15. That means the test could not tell whether the dates were applied at all. Starting the range at 2024-2-1 should give three orders and 14. Switching back to unlimited must then return four and 15 while 日期框1 still holds 2024-2-1 in its hidden box. Grid row 1 must show 2024-1-31, which proves the stored date was ignored rather than merely absent.

Colour, alignment, merge and column widths are partly visual, and pixel assertions on them would be brittle. So I'll add a `screenshot` test. It runs only when `WF_SCREENSHOT_DIR` is set and skips otherwise. It fills a few orders, including one with no charge lines and one with a large amount, runs the query, clicks a cell and saves `statistics.png` for a person to inspect. The order-screen test gets a matching `pick_window_screenshot` for the customer pick window, whose grid that test now looks up as `ListGrid`.